When a station dies or loses power, the serial numbers it leased from a product's pool stay stuck with it. Any chip it was writing stays "started" forever. Nobody can tell which numbers of a pool were used, burned on a failed chip, still leased, or free again.

Operators need three things. They need to see what became of every number below a pool's next value. They need to see what each station still holds. They need to hand a dead station's unused numbers back to the pool without any number ever landing on two chips. A station that comes back should settle its interrupted chips honestly.

Right now `ProductionStore` knows a `Lease` by its id, product, station, range, step, count and the time it was taken. `leases()` lists them in the order taken. A `ChipRow` records the station's own `sequence` when its serial came from a lease. That is the whole story. Nothing says whether a failed leased chip burned its number or returned it to the lease. A lease cannot be given back. No query explains a missing number in a pool.

The cause is that leased numbers live in each station's journal, which the database cannot see. If the station never comes back, its range is lost to the pool. Its last chip is a row in `started` whose number may or may not physically be on silicon. Counting used numbers against the pool's next then leaves holes nobody can explain.

I'll add a `spent` flag to `ChipRow`, defaulting to false. It says a failed leased chip's write may have begun, so its number must never be drawn again. A fixed cause for chips whose station stopped mid-write lets the link mark orphans as failed-and-spent with a clear message.

For reclaiming, I record a `reclaimed` time on the `Lease` rather than deleting it. That keeps history for `leaseUses()` and `gaps()`, and lets a returning station learn of the reclaim from `leases()` and drop it from its journal. `reclaim()` returns only numbers on no chip, once per lease. It is refused with `SeenWorking` if the station reported, started a chip or registered a programmer within `kSeenWorkingSeconds` (600) of `now`. Passing `now` in keeps it testable. The result carries the lease count, the numbers returned, and the last-seen time, so the caller can tell the user why nothing happened.

The hard edge case is a station that returns after a reclaim with an open chip whose number is in the reclaimed lease. If the chip row already exists, nothing changes. If the number still sits in the pool's given-back set, `startChip` takes it back out. Otherwise it has been handed out again, so `startChip` refuses. `handedOutAgain()` lets the caller tell this refusal apart from a lost connection: it spends the journal entry instead of retrying. The flag should probably be cleared at the start of each `startChip` call.

`LeaseUse` splits a lease into used, spent, pending and left, with left at zero once reclaimed. `SerialGap` gives each missing number a reason (`given_back`, `spent`, `leased` or `pending`) plus a station and cause where one applies. `report()` and `holdings()` carry what each station's journal says it still holds and how many outcomes wait in its spool and journal. `chipOf()` finds a station's row by sequence so orphans can be settled.

Alongside the header, the schema needs an upgrade step. That step adds the `spent` column, the `reclaimed` column, indexes on product/serial and station/time, a seen table and a reports table. `kRowColumns` and `rowFrom` must read `spent`. The station link learns reclaims, settles orphans and reports in on connect. Existing tests that build `Lease` by aggregate need the new field. The upgrade test must undo the new schema before pretending to be version 2.

Tests should pin down several cases:
- a reclaim is refused while the station was seen recently, and succeeds once it is older;
- a second reclaim returns nothing;
- a reclaimed number still in the pool is taken back on start;
- a reclaimed number issued elsewhere is refused with `handedOutAgain()` set;
- `gaps()` explains every hole with the right reason.